Two problems in how date/time forms are loaded and sampled. First, a form text can be accepted even when its short date pattern cannot show a day, month and year, or its long time pattern cannot show an hour and minute. Such a form is useless for writing a record's time, so it should be rejected as no form at all. Second, one very long line in a sampled file can push the collected sample text well past the intended byte budget. It should count only up to that budget.

Right now ParseFormText returns the form as long as exactly two patterns were given (`patterns != 2` is the only final check). It never looks at what those patterns contain, so a shortDate with no day, or a longTime with no minute, gets through. NamesMonths already walks TokenizeDatePattern looking for one token kind across both patterns. I'll pull that loop out into a small helper that asks whether one pattern shows one kind, and have NamesMonths call it. I'd rather reuse it than write a second token loop inside the parser. With that helper the parser can require a month, given either as DateToken::Month or as MonthName, plus Day and Year in shortDate, and Hour and Minute in longTime. Seconds are not required. Tests should check that a form missing any one of these parses to nullopt, that a month-name date still passes, and that a form with all of them still loads. I should also check other callers that feed forms in, since some stored form may now be rejected.

In SampleOf the loop checks `sample.lines.size() < kSampleBytes` only before it appends, so a single line close to the LineReader limit can almost double the sample. I'll cut each line to the bytes left in the budget before appending. SplitRecord then sees only the start of the line, which is the part that matters. A test with one oversized line should pin the total sample length.